The colour button cannot be used from the keyboard. When it has the focus, nothing on it shows that. Space and Enter do not open its palette. Once the palette is open, the keys cannot move over the colours, pick one or close the palette. Keyboard users and anyone tabbing through a dialog are stuck with the mouse. The wanted behaviour:

- A focused button shows a focus rectangle on its face.
- Space and Enter open the palette, as a click on the arrow does.
- In the open palette, the arrow keys move over the automatic entry, the swatches and the dialog entry, showing the reached one as hovered.
- Enter or Space chooses the reached entry.
- Escape closes a docked palette and returns the focus to the button.
- Alt and Ctrl combinations are left alone.

Today TSubColorButton::Paint draws the colour and its frame, and nothing depends on whether the owning TColorButton has the focus. TColorButton has no KeyDown override, so a key typed on it does nothing. PaletteMessage handles only the mouse over the drag bar and the tear-off business before passing the message on to paletteProc_. The entries are speed buttons, which take no focus, so the palette window is a form with no focused control. For keys to reach PaletteMessage as WM_KEYDOWN, that form has to take them itself. The form code probably needs a look to be sure it does, and a form test should cover it.

For the focus cue, I want the face to draw it, because the face is what the user sees as the button. In Paint I cast Parent() to TColorButton and draw only when this is the owner's Face() and the owner is Focused(). I set the brush to solid first, then call DrawFocusRect with Rect(2, 2, Width() - 2, Height() - 2). The face does not know about focus changes on its own, so DoEnter and DoExit on the button call face_->Invalidate(). KeyDown passes the key to TCustomPanel first. Then, for Space or Enter without Alt or Ctrl, it zeroes the key and calls OpenPalette if the palette is not already visible.

For movement I number the entries in reading order. Index 0 is automatic_, 1 to 40 are the swatches row by row, and 41 is otherColor_. Left and right step through the 42 entries and wrap around. Up and down move by 8 within the swatches. Up from the top row goes to the automatic entry, then on to the dialog entry, then to the bottom row. Down mirrors that. A remembered keyColumn_ returns the user to the column they left, rather than always to column 0. The first key starts from the swatch that is Down, or from the automatic entry if none is. Enter with no entry reached yet calls MovePaletteEntry(0). That key matches no arrow, so it only resolves the starting entry before Click().

To show the reached entry, I send CM_MOUSELEAVE to the old entry and CM_MOUSEENTER to the new one. This reuses the speed buttons' own hot look instead of adding a second highlight state, so the keyboard and the mouse look identical. Giving the entries the focus is not possible, since they take none. keyEntry_ is reset to -1 in OpenPalette and HidePalette, so no stale hot entry survives a reopen.

Edge cases: I read the shift state from LParam >> 24 and skip Alt and Ctrl, so those combinations still reach paletteProc_. Escape only acts when the palette is docked. A torn-off palette is a window of its own, so Escape does not close it here. After closing, the focus goes back only if CanFocus() allows it. HidePalette already releases the arrow, and the test relies on that.

The tests should pin down several things:

- Focusing the button changes face pixels only on the edge of the rectangle 2 pixels inside the face.
- Space and Enter each open the palette with the arrow down, and Escape closes it with the arrow released.
- Ctrl+Space does nothing.
- A sequence of arrow presses from a selected swatch reaches the expected entries, covering wrapping and the remembered column, with exactly one entry hot at each step.
- Enter chooses the reached entry.